Reading a large 3DS model spends more work and memory than it needs to. Every vertex, texture-coordinate, face and group array in the parsed records is its own heap allocation, and the reader also computes per-vertex normals that only the drawing code uses. Big models should load with fewer allocations and less redundant writing. The reader should return only what is in the file, checked. Drawing should still get the same unit vertex normals. The records must keep working after the reader that made them is gone, and the existing bound on allocation per file byte must still hold.

Today each array in a record is a std::vector filled through the local generate helper. It wraps a lambda in the Generated forward iterator and hands that to vector::assign, so the vector is sized once and each value written once. After parsing, resolveObject does two jobs. It checks face vertex indices, and it builds object.normals: it assigns 3 × vertexCount zeros, adds each valid face's unnormalised cross product (B − C) × (B − A) to its three corners, then divides by the branch-free length + (length == 0). readFile unmaps the file before resolve so the normals and group indices do not push the peak past twice the file size.

For big files the cost lies in how many separate heap blocks there are, and in the normals pass. That pass zero-fills and writes a whole extra array per object inside the reader, even though nothing but drawing needs it. I want the reader to return only what the file holds. Normals move behind a separate vertexNormals(object) that Model_3DS calls after taking the objects, and Object3DS::normals stays a plain std::vector that the reader leaves empty. resolveObject then only counts bad faces, with the same problem message as before.

For the arrays I use RecordArray with a RecordAllocator that points at a shared RecordArena. I make one arena per parse, and only when the file is at least kArenaMinBytes; smaller models gain nothing. It reserves twice the file size in address space, and if it is not valid I drop it and fall back. Each allocator holds the shared_ptr, so the records keep the arena alive after I reset the reader's member at the end of read, readFile and clear(). I could keep Generated and just swap the vector type, but RecordAllocator::construct is meant to leave values uninitialised. So a plain resize followed by a direct loop gives the same single write with much less machinery. I replace generate with sized(), which returns data() for the caller to fill, and the Generated class and the <iterator> and <cmath> includes go.

Edge cases matter here. Since resize leaves the values unwritten, every loop has to write exactly the count it sized for. Vertices and faces write three per item, texture coordinates 2 × count, group face numbers count. The fast path for group indices is only taken when every face number is below faceCount, so it writes exactly 3 × numbers.size(). A record may already hold an array from a different allocator, so sized() replaces the container when the allocators differ before it clears and resizes. The slower group-index path still uses clear and reserve on whatever allocator the array has. According to the arena comment, a hostile file needing more than twice its size spills to the heap rather than failing.

Other code moves with this. The header's record fields change type and the normals comment changes. Model_3DS fills normals for each object. The fuzzer and the invariant tests check vertexNormals(o).size() against o.vertices.size() instead of o.normals.size(). The comment about the peak in readFile now names only the group indices.

Tests should show that vertexNormals gives the old result: a unit sum of the adjacent face normals, zero normals staying zero, and faces with out-of-range vertices skipped. Records parsed from a file above the threshold should equal those from the heap path. Records should stay readable after the reader is cleared or destroyed, and rereading with the same reader should work. The allocation bound of kMaxRecordBytesPerFileByte times the file size should still hold under the existing checks.